The round-trip test for split and join only checks that the checksum file contains a line for the whole file somewhere. Nothing confirms that each part's line is right, that the lines are in order, or that there is nothing extra. That gap matters now that part and whole digests may be computed together. The test should require the checksum file to match sha256sum's output exactly: one line per part, then the whole. It should also cover parts that do and do not start on a 64-byte block of the whole file.

Today the test hashes the bytes as a reader sees them (holes as zeros), builds one line with ChecksumLine, and only asks that the `.sha256` file contains it via find. A wrong part digest, a misordered line or an extra line would all pass. The hashing side is gaining a mode where part and whole digests come from one pass over the same buffers. That mode is exactly where part lines could go wrong while the whole line stays right, so the end-to-end test has to look at every line.

I'll build the expected file the way sha256sum would. For each name from PartTitles(c.name, c.parts), I hash ReadBytes of that part and form its line, then append the line for the whole bytes. The file must equal that string exactly. A small lambda keeps hashing and line building in one place. The `!c.checksum` short-circuit stays, so cases without a checksum file are unaffected.

I'll add two cases, each 3 MiB + 100 bytes in 5 parts. One uses a part size of 640 KiB + 64, so every part starts on a 64-byte block of the whole. The other uses 640 KiB + 65, so later parts start off a block. Each part spans several of the hashing threads' buffers, and the last part is shorter than the rest. Block-boundary and padding edge cases on their own belong in the unit test of the hashes. This test pins down that the written file agrees byte for byte with independent per-part and whole digests.